On high-DPI monitors the shell's background art is drawn at its design size, or stretched and blurred, while the rest of the window scales. It should come out crisp at a whole-number scale that matches the monitor, including after a display or DPI change.

Right now loadBackgroundPicture loads "bkgnd_bmp" into a memory DC at its native size. onPaint then hands paintMemoryPicture designWidth and designHeight as the source extent and lets it fit that into shellLayout's backgroundWidth and backgroundHeight. With layoutScale now a whole number applied to every design size, that fit has to magnify the art at paint time, probably with blending. I would rather enlarge the bitmap once at load with enlargeMemoryPicture, which repeats whole rows and columns so the pixel art stays sharp. After that, the source extent onPaint passes must become designWidth * layoutScale by designHeight * layoutScale.

The enlargement has to happen after selectIntoMemoryDC. It must also do nothing when the bitmap or DC failed to load, or when the scale is 1. The helper returns early on a null DC or a scale of 1 or less, so I can call it unconditionally.

Reloading on a display or DPI change goes through relayOut, which already calls loadBackgroundPicture, so the art is rebuilt at the new scale there. The next step is to check that the previous enlarged bitmap gets released on reload.

A test should check that at scale 2 the background bitmap's dimensions are doubled. It should also check that painting reads the full enlarged extent rather than just the top-left design-sized quarter.